The integration-agent tests pin the exact wording of log lines, including misspellings such as "doesnot" and "recieved" and the method-name prefixes. Nobody can reword or fix those messages without breaking tests that are really about connection and login behaviour. The login outcomes are also spread over several near-duplicate tests, and the silent-settings checks sit apart from the silent-processor test. The tests should assert observable behaviour instead: status, settings, component versions, request counts, and that long log entries stay bounded and valid UTF-8. The same coverage should be grouped so it is easier to extend.

Several tests in this file match log entries word for word. The port-file test checks the "OKT.PORT file doesnot exists" text. The unreadable-login test checks the "InitServerSettings failed to parse" line, and the failed-version test checks two level-3 and level-6 messages. The abridged-log test looks for the "Thin response recieved: " head and measures what follows it. Each of these ties the test to a message someone will probably want to correct, and none of them adds much beyond what the status and settings already show. I want these tests to describe behaviour, so I am dropping the message matching and keeping the behavioural assertions around it.

The login behaviour is spread over four tests. One is the version-list table built on the LoginAndVersions helper and ConnectAndLogin. The others cover the unreadable response, the response without settings, and the failed version query with a second login. They all follow one shape: connect, log in, look at status, settings, versions and requests. So I am folding them into one table. Each row carries the login reply, the lql reply, the expected status and the expected versions. The peer answers the first login with the row's reply and every later login with the unreadable text. That lets every row also check that a second Login leaves GetServerSettingsPtr pointing at the same object. The old test checked that only after a failed version query. Without the two helpers, the loop publishes the port and asserts Connect itself. ASSERT_EQ there is right, because nothing after it means anything without a connection.

The edge cases have to stay in the table. The settings are null only when the login reply is unreadable. The request count is one in that case, since no version query goes out without settings, and two otherwise. An empty-content success reply gives defaults and LoggedIn. A failed lql reply leaves the agent Connected with settings and no versions. The version parsing rows stay: no status token, an unpaired last token, a later equal key winning, and a bare "0". The settings comparison has to hold for the unreadable row as well, where both sides are null.

The separate silent-settings test overlaps with SilentProcessorTakesTheHostsPortAndSendsNoLogin, which already hands settings in. I am moving its steps there. A truncated document returns 1 and leaves no settings. A full one returns 0, gives LoggedIn and applies the silent adjustment, with DvkDeleteModifiedFilesOnCheckin reading "no". A further call returns 1 with "already loaded" and keeps the same pointer. I am dropping the old NotConnected check after the failed first call, because in the silent test the agent's state at that point is whatever the host connection left.

For the long-text test I am checking every level-5 log text, so no prefix lookup is needed. Each must be at most 4096 + 128 bytes and valid UTF-8, and the main log must contain the first 1000 bytes of what was sent. The bound is looser than the old 4096 + 64, to allow for whatever head the message carries. I am dropping the total-size mention. It was also a wording check, and the other bounds still show that the entry is abridged.

The fake browser script currently spells out the opened path for both its temporary file and the final file. Deriving the temporary name from "$0" puts it beside the script and means the opened path is quoted only once, for the mv target. The rename still makes the file appear complete. Other files move with this: the server-settings test now reads the service's global_settings.xml directly, and ServicePeer::ReadWholeFile goes through dvk::ReadWholeFile. Its new comment says it returns an empty string when the file cannot be read.